The gif and frames commands each parse --size, --width and --height in their own way, with separate conflict checks, so the two can drift apart. Giving --size together with --width in gif reports the generic "give one of --scale, --size and --width/--height", while frames says "give --size or --width/--height, not both". Both should handle size options the same way and give that second message. Also, when gif has too many frames, or frames gets a frame count it refuses, the user sees only the library's warning. Add a second line that gives the count and names the options that fix it.

Today gifCommand keeps a sizeChoices bitmask: 1 for --scale, 2 for --size, 4 for --width or --height. It refuses any mix with "give one of --scale, --size and --width/--height". framesCommand has its own copy of the same parsing, with bits 1 and 2 and the check sizeChoices == 3. Both then repeat the aspectSide logic: one side alone keeps the video's aspect ratio, both sides are taken as typed. The parsing and the fill-in step are duplicated almost line for line, and the two commands word the same --size/--width clash differently.

I'll put the size handling in the arguments module as one small class beside ArgumentReader. It has a take(args) that consumes --size, --width or --height and returns whether it did. It throws "give --size or --width/--height, not both" the moment both kinds appear. It also has given() and a sizeFor(videoWidth, videoHeight, w, h) that returns the video's own size when no size option was typed. Both loops then need just one "else if (size.take(args))" branch. I prefer this to pulling the bitmask into a shared helper, because --scale only exists in gif. So gif keeps one check of its own: GifSizeMode::Scale together with size.given() is still refused with "give one of...". given() tests for values above zero, which is sound because integerIn allows only 1..10000 for a single side. sizeFor needs aspectSide, so the arguments source probably has to include the AVI-to-GIF header. frames keeps its 1..10000 check after sizeFor, since an aspect-derived side can fall outside that range. Whether gif needs the same bound on a computed side still needs a look.

For the warnings, gif adds a line only when the message is AviToGifMessages::TooManyFrames. The line gives result.run.asked and points at --frames, --time and --step. frames adds a line after every Warning, naming first, last and their count, and pointing at --range because frames extracts 2 to 256. I print these lines after the library message, not in place of it, so the GUI and the CLI keep the same first line. Both still return ExitUsage.

Tests: the argument-mistake case for gif with --size 3x3 --width 5 now expects "give --size or --width/--height, not both". The --scale with --height case still expects "give one of". The gif timing test with --frames 1-257 should match the full stderr, including "would hold 257 frames". The frames tests should check that stderr starts with the library message followed by "kelvara-cli frames: frames ", for both TooManyFrames and WrongRange.